The device class exposes its two sample-store slots, their display indexes and the stream block pipeline as public members that tests read and write directly. The slots, indexes and pipeline should become private, and tests should observe the double buffer only through the displayed/filling accessors, so that no outside code can bypass the store mutex.

Today streamStopDiscards records rig.dev->smpDataIdx before calling smpStart. It then checks that the index is unchanged after the stop, to show that the interrupted pass, completed with keep = false, did not flip the display. Once the slots and smpDataIdx stop being public, the test has to say the same thing in terms of stores. The catch is timing. smpStart puts fresh stores in both slots, so a store captured before the start would never match anything afterwards. I therefore take displayedSmpData() after the state reaches SmpStaSampling and before smpStop(), and compare the pointer afterwards.

The remaining checks stay as they are: no errors, hasValidData false, and the filling store's smpCount at 0. The other tests move the same way, comparing shared pointers rather than indexes. Makeosc now sets up its analog stores through initOscStores.